The end-to-end cluster test only ever uses a plain remote folder, so nothing checks that the backend copes with a remote directory whose path contains a blank or an apostrophe. Users do have such paths, and the paths go into remote shell commands. Following a running job's output is also only checked for its first appearance, not for repeated text on later fetches. The Slurm test never checks how often the queue is polled. I want the tests to cover all three: odd remote paths work, followed output grows only by new text, and polling never runs faster than the profile allows.

Today TestCluster::profile sets remoteDir to m_dir plus "/remote". The two places that look at the remote side build the same path again by hand. runsOnTheCluster checks for "%1/remote/%2/moltra-job.sh", and hostKeyFaults checks that m_dir + "/remote" was never created. A plain name like that never tests quoting. A blank would split an unquoted argument, and an apostrophe breaks a naive single-quoted one. So I want a folder name with both, such as "remote's jobs". If the backend builds any remote command without proper quoting, submission, copying or cleanup should fail here.

I would rather not change the literal in three places. I'll add a private remoteDir() helper next to m_dir and use it in the profile and in both checks. Then the assertions always agree with what the backend was given. hostKeyFaults matters here: if it kept the old literal, it would pass no matter what happened, because "/remote" would never exist anyway.

For followedAndStopped, the test currently waits until the local output file reads "cycle 1\n" and then stops the job. A follow that fetches the whole remote file each time and appends it would still pass that check. So after the first match I'll wait two follow intervals plus a margin and require the file to still equal "cycle 1\n" exactly. That refers to SlurmBackend::FollowIntervalMs, so I need to check that the constant is reachable from the test. The check also assumes the test job prints no second cycle within that window. I need to look at the deck's timing, or the test will fail for the wrong reason.

In TestSlurm::submittedOnce, the fake answers come back at once, so a backend that re-polls as soon as an answer arrives would run far too often. I'll start a QElapsedTimer before the extra poll. Once the poll count has gone up by more than one, I'll require the number of new polls to be at most the elapsed whole seconds plus one. That bound fits a poll interval of one second, so I should confirm that this test's profile uses that value.